After a network is built, its check for later topology changes misses one case: a node that becomes held at zero, or stops being held at zero. It also keeps a full copy of every node's port list just to compare later. Such a change should be reported before solving, not silently used, and the check should remember less.

Today the constructor snapshots each node's ports in order into node_ports_, with node_first_ as offsets and node_port_listed_ marking ports of the network's own elements. topology_change() then walks each node's current list against that snapshot. A port of a listed element that has gone means "disconnected"; extra trailing ports mean "joined". Nothing records is_zero, so a zero hold released by an element outside the network goes unnoticed. The snapshot also grows with every port.

I'll keep a small per-node record instead: how many merges the Connection has taken, how many ports of listed elements it holds, and is_zero. Connection needs a new merges counter, and every place that merges nodes still needs a look to make sure it increments it. The record is enough because a port leaves only by a disconnect or its element's end and never returns, so an unchanged count means the same ports. Ports of foreign elements may vanish without harm. The constructor computes detached elements from plain counts and stores node_states(). Tests should pin down three cases: a join is reported, a foreign reference dropping a zero hold is reported, and a foreign element's disconnect is not.